The purchase-order check for inventory vouchers takes a number the window has already parsed. The window has to check separately that the typed text fits the integer column before it looks the order up. That check is easy to skip when another caller uses the lookup. It would be better for the purchase-order check to take the text from TxtPONo as the user typed it. It should refuse a number too large for its column, with the usual too-large message naming TxtPONo, and still apply the existing not-found and already-used rules.

Right now PurchaseOrderLeft in the voucher window does the checking in two steps. It runs CheckTypedNumber against kIntColumnMost, and only if that passes does it call CheckPurchaseOrder with an int. CheckPurchaseOrder itself trusts the int: zero passes, and anything else must exist in PO for the year and not be used on another voucher. The too-large rule lives only in the window, so any other caller of CheckPurchaseOrder could pass an overflowed or defaulted value and never see the proper message.

I'll change CheckPurchaseOrder to take the typed QString. It runs CheckTypedNumber with kPurchaseOrderNumber and kInventoryPurchaseOrderBox. It derives poNo from TypedNumber(...).value_or(0), and returns the fits result when that fails or when poNo is zero. Returning fits covers both branches: a failed fit carries its message, and a zero passes. The window then makes one call.

The window still normalises the box text to the parsed number, or 0. On failure it still shows the message and resets the box to "0". I considered keeping the int signature and adding a wrapper. That would leave two ways in, and one of them skips the bound, so I'm changing the signature in the header and rewording its comment to mention the too-large refusal. The lookups file now needs the TypedNumber and InventorySaveCheck includes, probably for the constants.

The tests have to switch from int arguments to strings. "0" and "7" should still pass. A new case, "99999999999", should give NumberTooLargeMessage(kPurchaseOrderNumber, kIntColumnMost) with Box "TxtPONo". The not-found case with "9", the used case with "8", and the edit exemption for voucher 12 should keep their current expectations.